The walkthrough test for a morning 1BR session becoming a 2BR session hard-codes the exact DefWW result lines inline. It duplicates the recorded transcript, and any wording change in the results means editing the test by hand. The results should be checked through the "walkthrough" transcript alone.

Right now, after ButtonTSStartClick, the test compares app.ResultForm.Memo_DefWW.Lines against a literal vector. The vector is odd: its first element is read back from the memo itself, so line 0 is never really checked. The remaining five strings (the S120E1, S120E2 and S254 entries with MATCHES or INCONSISTENT against SE-Target 10) are frozen in the source. The test then calls ExpectTranscript("walkthrough") anyway. So the expectation lives in two places, and they can drift apart.

I'll drop the literal comparison and write the memo's lines into the transcript with NoteLines under a "DefWW results:" heading. Then ExpectTranscript covers every line, including the first, which nothing checks today. The stored walkthrough transcript probably needs regenerating so it contains the new section. The earlier EXPECT_EQ checks on IniState and the MemoTS line count stay as they are. I also need to confirm that NoteLines accepts the memo's Lines type.